The score chart is reached through a process-wide global pointer that its constructor sets. The view refreshes the chart through it, and the pane tests read the chart through it. The move list and game title are reached through similar globals. This hides ownership, and a second frame or an unusual teardown order can point at the wrong chart. The view and the tests should reach the chart that belongs to the frame.

Right now the CScoreChart constructor writes itself into g_pScoreChart, and the destructor clears it only if it is still the current chart. CKesView::RefreshMoveList checks that global before calling Refresh(false). Refreshing the move list and the game title goes through g_pMoveList and g_pTitleStatic in the same way. I want to remove g_pScoreChart entirely. The frame builds the panes in CMainFrame::CreatePanes, so right after it creates the report bar and the score bar it can give the report bar and the score bar's chart to the view. The view keeps them and uses the report bar's move list and title static, and the score bar's chart. The null checks stay, so the view still does nothing if the panes have not been handed over yet.

Once the global is gone, the pane tests can no longer read it. In ScoreChartWithGuessPiesAfterAnalysisOnFly I read the chart through frame->GetScoreChartBar()->Chart() for both CurrentLayout() and IsFullRange(). That ties the test to the frame that owns the chart. The assertions themselves stay the same: the judged and matched counts after analysis, and full range turning off with ID_CHART_TO_CURRENT. Other code that still uses g_pScoreChart probably needs a look as well.